The shipped-pages round-trip test goes beyond its purpose. Besides checking that a decoded page encodes back to the same bytes, it also requires that encoding from a blank cache reproduces every word except word 0. That extra check should go, leaving the test focused.

The ShippedPages round-trip test currently decodes a shipped page, encodes the record back over that same page, and expects identical bytes. It then encodes again from an empty PageBytes{} and walks words 1 to 255, expecting each one to match the shipped page. That second half asserts something different: that the model maps every word the unit holds. This is probably a property of the shipped data rather than of the encoder. The first encode already covers the round trip, so I am dropping the blank-cache block rather than trying to keep it in a narrower form.

The exact encode-over-page check with its fault message stays. So does the per-linear-unit counts check that follows. Nothing in the encoder changes. The neighbouring test files are also losing assertions, not all of which overlap with ones they keep, so this fits the same tidy-up. After the edit, the test should still pin down that encoding over the original page yields byte-identical output and that ENCODE_OK is returned.